The tuning constants in the arrival queue, chunk_bits and prefetch_ahead, carry no explanation of why they have their values or whether anything supports them. A maintainer cannot tell if a figure was measured or simply picked. Each figure should say what it buys and point to the BENCHMARKS.md section that covers it.

In ArrivalQueue, chunk_bits is 10, which gives 1 024 entries a chunk, and prefetch_ahead is 4 entries with only a bare "entries" note. The other tuned constants in the engine are getting the same treatment: a short reason, a pointer to a BENCHMARKS.md section where one covers the figure, and an honest note where the figure was not compared with alternatives or no measurement of it is recorded. This queue should read the same way.

For the chunk size, I want to say what 1 024 entries means in practice. It comes to about 48 KiB of one reader's entries, one take from the pool per thousand samples, and a walk that seldom crosses a chunk. I cite "Fan-out: one stored copy per write" and state plainly that the size was not compared with other sizes, so it is not read as optimal. For prefetch_ahead, I defer the how to push_back and cite "The per-call costs, and many readers' streams" with its 64-reader figure of 9.7 to 7.3 us a sample. These are comment-only edits, so behaviour is unchanged and no test is needed. I still need to check that the cited section titles match BENCHMARKS.md exactly.